When a page of running text mentions a button by its quoted caption, such as "Next Question >>", the laid-out lines can wrap in the middle of that caption. This splits the label across two lines and reads badly. A quoted button caption should always stay together on one line.

Right now the `words` routine in the layout splits the text on spaces and treats every word as a separate piece that can be placed on a new line. A caption like "Next Question >>" is three words, so the wrap can land after "Next or after Question. The fix is to change what counts as a piece before the fill loop runs. I'll add a helper that returns the units. A word that starts with a quote and holds only that one quote is merged with the following words up to the next word containing a quote, provided that closing word comes within three words. If no close quote turns up, or the quote runs longer than that, the words stay separate, so a long quotation can still wrap normally. The line-filling loop itself does not change.

The test lays out a long paragraph that repeats the caption many times, reads the text runs back from the metafile, and requires more than three runs so that wrapping actually happens. It then checks that every run has an even number of quote marks, which means no caption was split across lines.